The renderer today only sends MIDI into a plug-in, and its audio inputs always stay silent. That makes effects and vocoder-style instruments impossible to audition properly. I want `--input FILE` to play an audio file into the plug-in's inputs from the start, and `--input speech` to play a built-in speech-like phrase instead. With `--all-programs`, every program should hear that input again from its own start. When no input is given, any program whose vocoder listens to the input should still get the speech phrase, so a program tour doesn't render silence there. The progress list should say so, and the output titles should name the input.

Right now `renderAllPrograms` takes the host, the phrase, the options and the plug-in name. It computes `each` from a `Sequencer` built for the phrase, minus the latency frames. Then, for each program, it opens the per-program file if splitting, prints the progress line and calls `selectProgram`, and only after that renders. Nothing ever sets the host's input signal, so the plug-in's inputs get silence. `main` now reads the input file up front and hands it over as a `StereoSignal`. I'll take it by value, since I'm going to trim it and possibly replace it.

Each program hears the same stretch of input, latency included. So the length is `Sequencer(phrase, settings).totalFrames()`, not `each`. I compute it once and trim both channels to that length if they're longer. Shorter inputs are left as they are, and presumably the host plays silence after their end; that still needs a look in `setInputSignal`. I build the speech phrase once at that same length. It gets used when `--input speech` is requested, and it's also kept on hand for the vocoder fallback. The speech generator needs at least one syllable so a very short render still gets sound, and that fix is already handled in the phrase code.

The fallback decision depends on the program: `usesInputVocoder(host)` can only answer once the program is current. So `selectProgram` has to move ahead of the progress print. That lets the printed line tell the truth about what this program will hear. The condition is that `o.inputPath` is empty and the program uses an input vocoder. An explicit file or explicit speech always wins, so a user who chooses an input is never overridden. I then call `host.setInputSignal` for every program, before its `Sequencer` is built. That way each render starts the input from frame zero again, and a program without a vocoder gets the silent (empty) input back instead of whatever the previous program heard.

The progress line gains a suffix, "  (input: " plus `kSpeechLabel` plus ")", only when the fallback applies. Both formats need it: the split one-name-per-line form and the one-file form with the minutes:seconds start. Both file titles, the per-program one when splitting and the shared "all N programs" one, get `inputTitle(o.inputPath)` appended. That keeps them consistent with the single-render title in `main`. The size check against `WavWriter::maxFrames` is unaffected, because input doesn't change output length.

I pass a const reference to either `speech` or `input` rather than copying per program. I'm assuming `setInputSignal` copies what it's given, since `main` moves into it and here I reuse the same vectors across programs. I should confirm its signature takes values. Other files also change: the options parse `--input`, the usage text gains the new lines, and the probe plug-in gains two inputs and a pass-through mode on parameter 2.

A test with the probe should cover several things. With parameter 2 above 0.5 and a known file, every program's segment should start with the file's first samples, which proves the input restarts per program. Input longer than the render must be cut, and shorter input must run out into silence. Without `--input`, the probe, which has no vocoder, should output silence and its line should carry no note. `--input speech` should print no note but should add the input to the titles.